The collision-mesh and voxel member decoders each open-code the same opening checks: the byte limit, the magic, and a header-length check, each with its own diagnostic. The per-vertex and per-triangle in-memory storage sizes (24 and 12 bytes) are also defined privately in more than one source file. The copies can drift, so one decoder could start checking in a different order or with a different diagnostic, or one memory estimate could disagree with another. I want one shared definition of each, with no change to any diagnostic code, message or storage figure.

Today `DecodeCollisionMesh` clears `out` and then runs three checks in order. If `bytes.size()` exceeds `limits.maxMemberBytes`, it returns `limitExceeded` with "mesh member exceeds the configured byte limit". If the magic is missing or differs, it returns `badMagic`. If fewer than `kCountsBytes` bytes follow the magic, it returns `truncated`. Only then does it read version and counts. `DecodePlVoxelGrid` has the same skeleton with its own magic, `kHeaderAfterMagicBytes` and "voxel" wording. Separately, this file defines `kVertexStorageBytes = 24` and `kTriangleStorageBytes = 12`, and the derived-member code defines the same pair for its import estimate. Nothing ties these copies together.

I'll move the opening into one shared function in the geometry code. It takes the reader, the magic, the header length, the limits, the member name and a small struct of three messages, and returns a `PlMemberDiagnostic` that passes on success. Both decoders call it and return early if it fails. I considered having the helper build the messages from a prefix like "mesh" or "voxel", which is tempting because the texts are so regular. Passing the three strings explicitly keeps every message greppable where it is used, needs no allocation, and guarantees the text is byte-for-byte what it was. The storage sizes become `kPlMeshVertexStorageBytes` and `kPlMeshTriangleStorageBytes` in the header next to `PlGeometryMesh`, since they describe that struct's memory. `BuildMember`, `PlCollisionMeshMemberStorageBytes` and the derived-member estimate then all use them.

There are a few details to watch. The helper checks `reader.Remaining()` rather than the span size. That is equivalent only because the reader is freshly built over `bytes`, so the contract must say the reader stands at the start of the member. On success the reader must stand just after the magic, so the following `U32` reads still see version first. The old code built failures with `Fail`, which probably fills in this member's name. I need to confirm it passes `kCollisionMeshMemberName` and does nothing more to the message, so the directly constructed diagnostic in the helper is identical. `kMaxByteCountedVertices` and `kMaxByteCountedTriangles` stay local. Their comment ties them to 24·V and 12·T, so they only stay correct while the shared constants keep those values. The header also needs to include the byte-reader header so the declaration compiles.

Elsewhere, the voxel decoder gets the same call with its own magic, header length, name and messages. The derived-member file drops its private constant pair and uses the shared one. That file probably has other small cleanups pending too, but they are independent of this one.

Tests should pin the three failure paths for both decoders: an input one byte over `maxMemberBytes`, an input shorter than the magic, a wrong magic, and a correct magic followed by one byte too few of header. Each should assert the diagnostic code, member name and exact message. The limit case also needs an input that is oversized and has a bad magic, to confirm the limit is still checked first. A valid member must still decode, and `PlCollisionMeshMemberStorageBytes` must return the same figure as before for a known mesh.